When the settings cannot store the base URL and MQTT endpoint that the app passes to initialize (no writable folder, a full disk, a read-only file), the kit should still use only those hosts for this process. It must never fall back to hosts from an earlier run or to the build's defaults. A token the settings cannot store should show up as a failed start-up. The header comment of Pelk::initialize should say all this.

Today PelkManager::intialize writes the base URL and the endpoint together in one transaction. If that transaction fails, it prints only "base URL and MQTT endpoint could not be stored". GetBaseUrl::getBaseUr and the MQTT side then read the settings, so REST and MQTT can go to whatever an earlier run left there. That includes the token request that carries the publishable key. The fix is to hold the named hosts in memory for the rest of the process, ahead of the settings, and clear them once the store succeeds. I will not retry the write or fail the start-up: initialize should still return true. The Error line should say the hosts are used for this run only. The repeated-start-up message has to compare against the hosts held in memory and report "kept for this run only" instead of "stored".

The header comment of Pelk::initialize needs two additions. Unstorable hosts still return true, with an Error line. A token that is granted but cannot be stored ends in the "not initialized" line. The C header gets the matching sentence. A test should block writes to chosen keys, for example with a trigger. It should then check that MQTTUtilis::connectionEndpoint equals the named endpoint and that one token request reaches the named server. It should also check the exact Error lines for two cases: nothing kept, and only the token not kept. Finally, no success line should appear. Resetting for tests must clear the held hosts.